Each entry a scan reads gets copied out of the directory finder into the batch, including its name strings. A scan keeps every entry it reads, so that copy is wasted work on large trees. The entry should be handed over without a copy, and results must stay the same.

In ScanFeed::readBatch each entry is built in place in the batch with emplace_back. Then item.entry is assigned from d.finder.entry(), which is a const reference, so the whole DirectoryEntry gets copied, strings like hostName included. The directory check and d.finder.below() then run before next(). The finder never needs the entry again after that, so the copy buys nothing. The fix is to give FileFinder, DirectorySearch and DiscSearch a moveEntryTo that moves entry_ into the caller's object. I choose this over returning a non-const reference because the move is explicit and the "entry is now empty" state is written down.

Order matters here. entersDirectory and below() still read the finder's current entry, so I check entersDirectory against d.finder.entry() directly and move only after below() has been taken. I move just before clearing itemUnfinished. If an error happens earlier, the item is dropped while the entry is still in the finder. A test should scan a tree with nested directories and check that the names, attributes and descent match the copying version. It should also cover entries on disc.